When an object stream is compressed with FlateDecode, decoded_within always goes through the incremental zlib path, even when the whole compressed stream is already in memory. It should decode such a stream in a single pass when it can. The size limit and the budget must still be respected. When a one-pass decode does not fit the stream, it should fall back to the usual decoding.

Today decoded_within sets limit to the smaller of most and budget_. It then calls decode with keep set to limit + 1, so one extra byte shows that the data runs past the limit. decode does three jobs at once. It rejects a stream with other_filter. It reads the raw bytes and checks that they are where the scan found them. Then it returns them as they are if uncompressed, or streams them through ZlibDecoder. So a compressed stream always pays for the incremental decoder, even when the raw bytes are all read anyway.

I'll move the filter check and the read into a private encoded(), which decode then calls first. For a FlateDecode-compressed stream, decoded_within fetches the bytes through encoded() and hands them to a WholeInflater member along with limit. If the outcome is done, I take out.size() from budget_ and return out. If it is too_large, I return nullopt. If it is not_whole, I fall through to the existing path and let zlib's reading decide what the stream holds. A read error from encoded() also returns nullopt.

Tests should cover output exactly at the limit and one byte past it. They should confirm that budget_ drops by the output size. They should also check that a stream the one-pass decoder cannot take whole still decodes through the old path.